Hand-made binary property lists are awkward to write in tests. To encode even a tiny array, dictionary or ASCII string, a test first has to create and name a builder, fill in its objects using that builder's own methods, and then call build. A short input therefore cannot be written inline inside an expectation. I want each encoded object, and a whole honest property list, to be expressible as a single expression. Tests of ordinary inputs (UTF-16 strings, shared references, plain XML) can then sit side by side and stay readable. The bytes produced must not change.

The `BinaryPlist` helper holds raw encoded objects, the two widths, the top index and two forged trailer fields. Zero in a forged field means "use the honest value". Its `build` writes the magic, the objects, the offset table and the trailer. Object encoding lives inside the struct. `array` and `dict` are const members that write references using the instance's `refWidth`. `containerHeader` and `ascii` are static. `ref` writes a single reference at `refWidth`. Because `array` and `dict` read a member, a test must declare a `BinaryPlist` before it can describe that same struct's objects. Even the simplest case, like the UTF-16 string test, takes three statements plus an assert.

I want to fold several small "reads as its writer meant it" checks into one test, each a single `EXPECT_EQ`. One of them is an array of three references to an array of two references to one string. To make that work, encoding has to be independent of any instance. The only real coupling is the reference width, so I make it an explicit argument. I move the helpers out as free functions: `counted` for the marker with its count, plus `arrayOf`, `dictOf` and `ascii`. I also add `plistOf`, which wraps a vector of objects in a default `BinaryPlist` and builds it. Its `refWidth` and `offsetWidth` are 1, `top` is 0 so the first object is the root, and both forged fields are zero, so the trailer is honest. The name `counted` fits better than `containerHeader` because strings use the same marker scheme. I considered a fluent builder, but that still needs an instance and adds more than plain byte vectors do.

`arrayOf` takes a width that defaults to 1, matching the default `refWidth`. Tests that forge a wider reference size for arrays pass it explicitly. `dictOf` always writes 1-byte references. I still need to check that no hostile-input test builds a dictionary under a wider `refWidth`. If one does, `dictOf` needs the same parameter. `ref` goes away. Any test that used it to write a lone reference has to switch to `appendBigEndian` or `arrayOf`, which I still need to look for.

The count encoding stays exactly as it is. Counts below 15 sit in the marker's low nibble. Anything larger sets the nibble to 0xF and follows it with an integer marker 0x13 and eight big-endian bytes. That keeps the oversized-count forgeries byte-identical. Writing the six trailer padding zeros with one `insert` produces the same bytes as the loop. The merged `<ostream>` include and the dropped blank lines are only tidying.

In the test file, every `p.array`, `p.dict` and `BinaryPlist::ascii` call moves to the free functions. It also gains using-declarations for them. Where a test only wants an honest list, `BinaryPlist` construction collapses into `plistOf`. A small `parsed` helper returns the parsed value, or null with the error reported. The two round-trip tests can merge into one loop over the full value plus the scalar and empty roots. The now-unused `<sys/stat.h>` and `<cstdlib>` includes can go.

The tests should pin down three things. A UTF-16 binary string decodes to UTF-8. Modest sharing expands to equal nested values: an array of three references to an array of two references to "shared" reads as three copies of the pair. An XML file with a declaration, doctype, comment and CDATA reads as the plain dictionary. The rewritten hostile-input tests should keep failing in the same ways, which shows the forged bytes did not change.